Computing the radiation picture is slow on scenes with many objects. Every sight-line test asks each object in turn whether it blocks the path, and the flow and the energy at a point are gathered in two separate passes over all objects. I want these queries to be noticeably faster on large scenes. The results must not change: the same blocking answers, the same flow sums, and energy values identical to the float. Editing the scene (adding, removing, clearing or renumbering objects) must never leave the queries answering from stale data.

Today `AnyBlocks` walks the whole object list and calls each object's `Blocks`, so every ray costs one check per object. The rendering asks this for very many paths between points, so the cost is roughly paths times objects. `EnergyDensityAt` walks the objects, collects each one's `FlowContributionsAt` and adds their magnitudes as floats. The flow sum is a separate walk, so a caller that wants both asks every object twice.

For blocking, I'll have each object describe its blocking shape, through `BlockingShape` paired with its `number`, and build a spatial index of those shapes once at the end of `PrepareQueries`, after the objects have prepared themselves. `PrepareQueries` is const, so the index is a mutable member. I'd rather not rebuild the index inside every query. `AnyBlocks` uses the index when it has been built and otherwise keeps the old per-object loop, so a query made before any prepare step behaves exactly as now. The header also gains a fan-style traversal over a run of points. When no index exists, it builds a temporary one from the current shapes instead of failing.

The risk is staleness. Anything that changes the list or the numbers has to drop the index: `Append`, `Remove`, `Clear`, and `CleanAndNumber`. The last one deletes degenerate objects and renumbers everything, so the skip numbers passed to `AnyBlocks` would no longer match the stored entries. Each of these clears the index, and until the next prepare step queries fall back to asking the objects. The constructor only places the background in the list, so the index starts empty there. The background itself now contributes a frame shape instead of its own `Blocks` override, which means its old rule (a path is blocked when either end lies outside the frame) has to be reproduced exactly by the frame occluder. That still needs a careful look.

For the field, I'll add a combined query that calls each object's `FlowAt` once. That call yields both the object's net flow and its list of contributions. The flow is added into a `FlowSum` only when the object reports one, and the magnitudes are added into a float energy. To keep the energy bit-identical with `EnergyDensityAt`, I'll move the magnitude loop into one shared helper. It keeps the same order, the same `Extended` square root and the same float rounding after each addition, and both functions will call it. Whether the flow part matches `FlowDensitySum` exactly depends on how that sum and `FlowAt` accumulate, so I need to check it against the objects' implementations.

Tests should pin down several things. `AnyBlocks` must give the same answers with and without a built index over varied paths and skip pairs, including endpoints outside the frame. After `Append`, `Remove`, `Clear` or `CleanAndNumber` with no new prepare step, the answers must reflect the new list. The combined field query must equal `FlowDensitySum` and `EnergyDensityAt` at sampled points, with the energy compared bit for bit.